The test and source files are formatted inconsistently. Some calls wrap early at a narrower width while others run wider, and some include blocks are out of order. The code should be reformatted to one consistent style, with a wider line limit, so that diffs stay clean and reviews aren't cluttered by formatting noise.

In this test file, BarsTest::UseMadeTheme has a one-statement body that installs either the given theme or the fixture's own theme_, and it is spread over three lines. In MakeRoot, the TmPieceWindow construction is wrapped after the first few arguments. Elsewhere in the project, lines are wrapped at different widths, and some includes are unsorted. The cause is probably a formatter that was not applied, or was applied with an older, narrower column limit. The fix is to run the formatter with the wider limit across the tree rather than hand-edit each file, so the result is reproducible.

Here that means collapsing UseMadeTheme onto one line and breaking after `auto* root =` so the constructor call fits on a single continuation line. Behaviour must not change: the same arguments in the same order and the same theme fallback. The existing tests should still build and pass unchanged. There is no new behaviour to test, only that the formatter is stable on a second run.